In the assembler's `.string` directive, the `=` before the initial text is mandatory today. Writing `.string NAME "text"` or `.string NAME 10 "text"` is rejected, even though the meaning is obvious. The `=` should become optional, and the message for leftover tokens at the end of a line should say what was expected, not only what was found.

Right now `dir_string` reads the name and treats anything other than `Equals` or `End` as the start of a size expression. So `.string s "hi"` sends the string literal into `const_expr`, which fails with a confusing error. After a size, text is taken only when `accept(Token::Equals)` succeeds. A bare string after the size is left unparsed, and probably `expect_end` then fails on it with "unexpected ... at the end of the line". I'll make a `String` token count as "not sized" too, and compute a `with_text` flag that is true when either `=` is accepted or a string token is next. The "needs a size or an initial text" check becomes `!sized && !with_text`. If `=` is present but no string follows, `expect` still reports "a string". I'm doing this inside the directive rather than making `=` optional globally, because other directives rely on their own syntax.

I'm also rewording `expect_end` to "expected the end of the line, found ...", which reads better wherever it fires. Tests should cover these forms: `.string s "abc"`, `.string s 5 "abc"`, the existing `=` forms, `.string s =` with no text, bare `.string s`, and the size-overflow message with each syntax.